When the game receives a termination signal, such as a shell closing it or a service manager stopping it, it does not end the way it does when the player closes the window. The normal close path never runs, so whatever it takes care of is skipped. A signal should end the run cleanly between two frames, just like a window close. Because nobody may be at the machine then, it must not open the survey web page.

Today RunMessageLoop spins on `!QuitPosted`, running pending completions and handling window events. Only a window close leads into CloseSequence, which may open survey.url through MainForm->OpenUrlByString when the survey has not been shown and the file exists. A signal never reaches this loop as an event, so the process probably just dies with the default handler. I plan to register a gentle-end handler in Create_ alongside SetMainThreadWakeUp, passing platform::WakeWindowEvents. That way a signal arriving while the loop is blocked waiting for events also wakes it. I will check that wake function for async-signal safety.

At the top of each iteration, a nonzero GentleEndSignal() calls CloseSequence and breaks out of the loop. The check sits between frames, never in the middle of one. I prefer this to doing work inside the handler, because the handler should only set a flag and wake the loop. CloseSequence also checks GentleEndSignal() == 0 before opening the survey, since an unattended shutdown must not launch a browser. A window close without any signal keeps the survey behaviour as before.

Tests should pin down three things. A raised signal ends the loop after CloseSequence runs. The survey is skipped when a signal caused the exit. A loop blocked waiting for events still exits promptly.